The CAD drawing preview parser has its own private copies of helpers that other preview and drawing code also needs. These are the little-endian readers for 32-bit integers and 64-bit doubles, the builder for the view primitive, and the routine that places aligned text as a box or as rotated text. The binary drawing parser carries yet another set of byte readers. I want these defined once, in shared places, so the drawing formats decode bytes and place text the same way. Preview output for drawings and backups must not change.

Today the CAD preview parser defines U32 and F64 in its anonymous namespace. Both assemble bytes from highest to lowest index, so they read little-endian, and F64 turns the bits into a double through memcpy. The file also has View, which makes a PP_VIEW primitive from the four bounds. It has AddText, which calls AlignedBox for the box corners and then, with boxes set, emits a PP_TEXTBOX carrying the corners, anchor and angle. Without boxes it rotates the top-left corner (x1, y2) about the anchor with RotateAbout and emits PP_TEXT with height, width, spacing, angle and the string, always on pen 6. ParseCadDrawing uses View and AddText, and ParseCadBackup uses all of these.

The trouble is duplication. The HND drawing parser has its own U16, F32 and F64 with the same byte order. Its F64 goes through a raw buffer, while the one here indexes the view directly. Any other format that wants a view primitive or aligned text would need a third copy. The geometry helpers already live in the shared preview geometry code, next to AlignedBox and RotateAbout, and this file already includes that header. So I'm putting ViewPrimitive and AddAlignedText there, declared in its header with a short contract. The byte readers go into a little-endian header, and both parsers will use LeU32, LeU16, LeF32 and LeF64 from it. In the HND parser I'll keep the thin U16/F32/F64 wrappers, so its call sites stay untouched, and drop the memcpy-based bodies. Its comment about unaligned layout-3 doubles stays, minus the memcpy remark.

I could simply make the local functions non-static and expose them from this file. But the parser is the wrong home for geometry, and the byte readers are not CAD-specific. AddAlignedText now takes the text by value and moves it into the primitive. The backup path passes an empty `{}`, which converts fine, and the drawing path passes `chars`. That copies the string once where the old const reference copied on assignment, so the cost is the same without boxes; with boxes the old code never copied it. I'm renaming the parameter height to h to match AlignedBox. The arguments themselves don't change: the drawing path still passes half the width and boxes from the mode flag, and the backup path still passes the full width and boxes fixed true.

The edge cases are about bounds. The LeXX readers must not add checks or change behaviour, because callers already guard. ParseCadBackup requires kBackupRecords bytes before reading the count at 442 and the view doubles at 410 to 434. It then checks `kBackupRecords + 64 * count` in 64-bit against the size. I'll confirm the shared readers take a string_view and offset with the same semantics, and that the LittleEndian header exists with those names and signatures. After this, `<cstring>` may no longer be needed in this file for memcpy. Field or something else might still use it, so I'll check before removing the include.

Other callers that might have had their own View or AddText helpers need a look to see whether they can switch too. That is optional for this step. The header declarations must match the definitions exactly, including std::string by value, or linking fails.

Tests should pin down byte-for-byte equal primitives before and after for a drawing file in both text modes and for a backup file. That covers the view bounds, the text box corners with the anchor and angle, and the rotated top-left corner with its string on pen 6. Small unit tests of LeU32 and LeF64 on known little-endian byte patterns, including an unaligned offset, would lock the byte order. A test that AddAlignedText with boxes leaves the text empty would also be worth having.